The atomic file writer can only write data through its buffer or as single contiguous blocks. Saving many separate pieces therefore means copying them together first or making one call per piece. The writer should accept a set of pieces in one gathered write, keep them in order across partial and interrupted writes, and stay fault-testable like every other call it makes.

Every system call the writer makes goes through the FileCalls table so that the fault tests can fail the N-th call. If I add a gathered write that calls writev directly, it escapes that injection, so it needs its own slot in the table. I am giving that slot a default of nullptr rather than making it a required member. Existing tables built with aggregate initialization then keep compiling, and a table without writev falls back to writing each piece with `write`. This header also needs sys/uio.h for iovec.

On the writer side, the new path flushes the buffer first, skips empty pieces, and caps each batch at IOV_MAX. It retries on EINTR and treats a return of zero as EIO. After a partial return it advances through the pieces, including into the middle of one. Tests should cover partial writes, more pieces than fit in one call, and exact call counts. The fault table should gain writev so that an EINTR on it is retried.